When a processor binding is made while the thread is already bound to that same processor, it still rebinds, yields and then restores. Every leaf execution therefore pays for a redundant move, and questions asked on processor 0 keep bouncing the thread for nothing. A nested binding to the processor already held should leave it alone. A binding to a different processor must still move and restore.

Today a TCpuAffinity reads the current mask, sets the single-processor mask, yields, and on destruction sets the saved mask back, whatever it found. With an outer binding in place, the availability test's inner binding to the same processor records "mask, set 2, yield" and later "set 2", and only then does the outer "set 3" run. That work does nothing useful. I'll make the binding compare the mask it reads with the one it wants. When the thread is already on exactly that processor, it does not set, does not yield and restores nothing on exit. The outer binding alone restores the original mask, so the expected sequence shrinks to "mask, set 2, yield, mask, set 3". Every executed leaf should still run under mask 2.

The edge case is a nested binding to a different processor. It must behave as before. I'll pin that with a test: outer to processor 0, inner to processor 1, expecting "mask, set 1, yield, mask, set 2, yield, set 1". The inner binding moves and restores the outer's mask. The report code can then bind to processor 0 once around its questions, and it drops that binding before the speed measurement.